When console input runs out at one of the start-up prompts, the error message names the prompt with a loose, made-up label. Examples are "the site sample file prompt" and "the time-unit prompt", while other prompts are quoted differently. Users who script the dialogue cannot tell which question went unanswered. The message should quote each prompt's own words, as the user saw them, without the surrounding blanks. The site sample file prompt and the time-unit prompt should be named the same way as every other prompt.

Today ask_site_sample_file passes a fixed SITE_PROMPT_WHAT string, "the site sample file prompt", to read_reply in both branches: the one with a default and the one without. ask_time_unit passes "the time-unit prompt" to console_reply. Meanwhile ask_for_file_name builds its own label by quoting the trimmed prompt text. So the naming is inconsistent, and two prompts carry labels that are not what was printed. Expected stderr now reads along the lines of no reply to "Enter name of dates file:".

The project is gaining a shared prompt_named helper, which trims the prompt and wraps it in double quotes. Here I keep each prompt text in a local, a string or a constexpr string_view, and pass that same text to console_prompt and to prompt_named. That way the shown prompt and the named prompt cannot drift apart, and SITE_PROMPT_WHAT goes away. In the default branch the prompt includes the bracketed site name, so the message quotes the prompt with its default, exactly as shown. That is more honest than a generic label. I leave the escape handling and the blank-reply loop alone.

The test for end of input at each start-up prompt should check the whole stderr line for every prompt: site sample file, time units, dates file and output volume file. It should also check that exit status is 2 and that no volumes file is written. The case with an empty reply list hits the no-default branch, since site_name is blank then.